In the list window, the bottom bar is drawn over the lower edge of the grid, as the design intends. Today the grid keeps its last row clear of the bar, but the rest of the grid still runs underneath it. The lower end of the vertical scroll bar is hidden, and the horizontal scroll bar probably is too when it shows. Users cannot see or reach the end of the scroll bar. The grid should end where the covering bar begins, with its rows and scroll bars whole above it. Layout checks should then find nothing of a grid covered by a sibling.

`measureCover` looks through the siblings laid out after the table for one that crosses its lower edge. Such a sibling shares the table's bottom, spans at least half its width and is at most half its height. The tallest match gives `covered`. The table stays at its full designed geometry. `GridTable::setRowsBottomMargin` then pushes the viewport's bottom margin up by `covered`, less the frame width and the horizontal scroll bar's height. That keeps rows out of the covered strip, but the viewport margin only moves the viewport. The vertical scroll bar still reaches down to the widget's bottom edge, so the bar hides its end. Subtracting the horizontal bar's height only makes sense if that bar also sits inside the covered strip, so it is probably hidden as well.

The fix is to make the table itself shorter. Its geometry becomes the designed rect minus `covered` at the bottom, and the frame and both scroll bars then end above the cover. The margin override in `GridTable` and the scroll-bar arithmetic are no longer needed, and `GridTable` goes back to a plain `QTableView`.

Shrinking creates a trap. Once the table is shorter, its bottom no longer lines up with the bar's bottom, so the next measure would find nothing covering it. That measure would leave the table at its shortened height, and it would stay short even after the bar moves away or hides. So I keep the design's rect in `designed_`, taken on every `Prop::Geometry` sync right after `Adapter::sync` places the table, and measure against that. Before any geometry sync `designed_` is invalid, so I fall back to the current geometry. When a sibling moves or hides, the event filters trigger a re-measure. Against `designed_` the table then grows back, since `covered` drops to zero and `shown` equals the design. I only call `setGeometry` when the result differs, so a steady layout doesn't keep resizing. Each geometry sync briefly restores the full height until the deferred measure runs. That resize probably passes through `keepCurrentRowWhole` as a height change, which I still need to check.

A test should open a window with a grid and a bar over its lower edge, flush the deferred work, and check three things. The table's bottom should sit just above the bar, and no visible later sibling should intersect it. Measuring again should leave the geometry alone. After the bar is hidden, or the window's geometry is resynced, the table should return to its designed rect. The layout check's covered-by report for grids should come back empty for the list window.